A quest record can only be read by giving a file path, so in-memory text such as a buffer, a test string or a file's earlier contents cannot be loaded or checked without first writing it to disk. Quests, like dialogues, should be readable straight from their text. They should fill the same fields and give the same read report as reading a file holding those bytes, including whether the text looks like a quest record at all.

Today TQuest::ReadFromFile does everything in one body. It reads the bytes, strictly through ReadWholeFile when a report is asked for and leniently through TryReadWholeFile otherwise. It builds a ProfileText and fills each field from the section. It records unreadable numbers, and only when the bytes exist it sets report->notRecord from RecordFileProblem. I am splitting the parsing into a ReadFromBytes that takes the text, to match what TInfo gets. ReadFromFile becomes a thin wrapper that hands over the bytes, or an empty string when there are none. I take a std::string by value and move it into ProfileText rather than a view, because ProfileText owns its text. RecordFileProblem then reads file.Bytes().

The tricky part is the missing-file case. ReadFromBytes always computes notRecord, and an empty text would probably be flagged as "not a quest". The old code left notRecord alone when there were no bytes, so the wrapper clears it afterwards to keep that result. Tests should check two things. Reading bytes should match reading a file with the same content, for fields, unreadNumbers and notRecord. A missing file with a report should still leave notRecord empty.